Several test fixtures that work on a copy of the address book repeat the same setup: a message presenter, the book copy, the connection, the record set, connecting and attaching the record set, and a loop that reads the names of the open rows. The stored-order tests carry their own copy of all this. They should share one common setup so the pieces cannot drift apart, while still opening the book only when each test is ready.

StoredOrderTest is a plain gtest fixture. It declares its own ScopedPresenter, AddressBookCopy, DBConnection and RecordSet. open() connects through ConnectAccess on the book's path, applies KeepContactOrder, and attaches the record set. listed() opens a query and walks the rows with MoveTo, reading 姓名 into a vector. RecordSetTest and KeysetTest have the same members and the same connect-in-SetUp code, and RecordSetTest has the same names() loop. I want all of them to derive from one shared fixture, RecordSetOnBook, that owns these members and provides connect() and names(). That shared fixture probably connects in its own SetUp.

StoredOrderTest differs in one way. Some of its tests change the file before the first open, so it must not connect on setup. I override SetUp with an empty body and keep open() as the only place that connects: it closes the record set, calls connect(), then KeepContactOrder. I drop the explicit SetConnection call, which assumes connect() attaches the record set; I still need to check that. listed() shrinks to opening the query and returning names(). The existing tests should pass unchanged. In particular, the stored-order tests must still see the file edits they make before open(), and the names must come out in the same row order as before.